Our FIR test helpers repeat themselves. Several test files each declare their own alias for a function that edits a config record, and each writes its own closure that sets the filter type, the rate-change kind, and the interpolation and decimation rates. Please keep one shared definition in the common helper header so the tests stop drifting apart and read more simply.

Right now config_with in the shared helper header builds its record step by step: it declares a zeb_fir_v7_1_config, calls zeb_fir_v7_1_default_config, sets coeff, num_coeffs and coeff_sets, and returns the record. Meanwhile the test files hold their own copies of the same ideas. One file has a Change alias and a rate function that also sets num_paths and num_channels. The Inspect tests declare Change twice, once inside each of two tests, and one of them has a local rate lambda that sets only the type, the rate-change flag, L and M. I will move the alias and the four-field rate into the helper header. I will also add a small helper that takes a defaulted record, applies a change and returns it, and config_with can then be written on top of it. Keeping rate to the four fields common to all the copies lets the file that also needs paths and channels build on it.

That file's version becomes rated, which calls host::rate and then sets P and C. Its name has to differ, or it would clash with the shared rate, and every case entry that calls it needs renaming to match. The Inspect tests drop their local alias and lambda; probably they then find Change and rate through the same namespace, but I still need to check that name lookup resolves there. The header needs <functional> to be available, so I should check its includes. The existing parameterised cases should keep producing identical configs, and they serve as the test for this change.